When a project's line-map settings file is damaged, or a plan simply has no settings row, opening that plan's settings dialog or its drawing editor keeps whatever record was there before. The user sees the values of the plan shown earlier as if they were this plan's. Such a plan should instead show the settings a new plan starts from, taken from the program's template, under the plan's own name. When the template cannot be read either, it should show blank settings. Nothing may be written, and the damaged file must stay marked so no save overwrites it.

Today `LoadLineMapPrefs` does everything at once. It migrates a file with the old column names through a renamed copy in a scratch folder, imports it into `cdsLineMapPrefs`, turns the migrated offset signs, and writes the corrected table back over the file. On any failure it shows its "not found" message itself, or marks the table damaged with `setDamagedFile` and calls `reportDamaged`. Callers then run `ReadLineMapPrefs`, which leaves the record unchanged when it returns false. That is the cause: after a failed read, the dialog's `m_prefs` and the editor's `State.Prefs` still hold the previous plan's values.

The fix is a fallback that reads the program template into the record whenever the plan's row is not read. I want that in one place, a reader that keeps the record's Name, so the dialog and the editor share it. The template must be read into a scratch table that has the same field and index definitions as `cdsLineMapPrefs`. Reading it through `LoadLineMapPrefs` into the project table would be wrong for three reasons. It would replace the project's rows. It would clear or overwrite the damaged mark. It would show dialogs about a file the user never opened. It could also rewrite the template in the program folder if the template still has the old column names.

So I split the import out into `dbfunc::importLineMapPrefs`. It takes the table, shows nothing, and reports one of three outcomes: read, no renamed copy could be made, or unreadable. A flag decides whether a migrated file is written back. `LoadLineMapPrefs` becomes a thin wrapper that passes true for that flag. It maps the outcomes to the same messages and the same damaged marking it has now, still marking with `Path` rather than the copy. The template reader passes false and treats anything but a read as "use blank settings".

Edge cases:
- On no copy, the table is as it was.
- On unreadable, the table is empty, as `ImportPtfFile` leaves it.
- A negative `LineMapID` in the editor used to skip the read entirely. The new reader probably gets false from `ReadLineMapPrefs` there and falls back, which still needs a check.

The callers in the plan list dialog and in `LineMapOpenPrefs` switch to the fallback reader. A test should cut the project settings file inside its row and reload the project. It should then check:
- Both the dialog and the editor show the template under the plan's name, not the earlier values.
- The damaged mark and the empty table persist, and a save is refused.
- No file in the project folder changes.
- With an unreadable template, the settings are blank.